Tests that run tolvane through the test runner can create a demo machine. That machine lands in the user's real data directory, which pollutes their home folder and leaves the test results depending on the user's state. Runs should keep any such machine inside the test's own temporary folder.

Right now TolvaneRunner::Run builds its command with "env -u TOLVANE_MACHINE -u TOLVANE_UI_SCRIPT". It optionally adds a TOLVANE_UI_SCRIPT pointing at a per-run script file, plus the caller's environment settings. Clearing TOLVANE_MACHINE keeps an outer machine from leaking in. But when a run makes a demo machine, tolvane probably places it under XDG_DATA_HOME, and that still falls back to the user's real value or to ~/.local/share. So the test writes outside folder_, and a leftover demo machine from an earlier run could change the result.

I'll set XDG_DATA_HOME to folder_ + "/data", quoted the same way as the script path. Setting it on the env line in Run covers every run, which is easier than making each test pass it through `environment`. Because the caller's environment settings are probably appended after it, a test can still override the value. The header comment on Run should say that XDG_DATA_HOME now lives in the temporary folder. A test should check that a run making a demo machine leaves it under folder_/data.